The refused-gateway failover test is flaky. With one gateway that accepts and then closes, followed by two that refuse, the login sometimes fails during the `login` call itself, because every gateway has already been found closed or refusing. The test assumes `login` always succeeds and reports the 304 error later through `on_login`. It should accept either outcome, as long as the same 304 error arrives exactly one way and within the expected time.

Right now the test expects `api->login(9, 3, ...)` to return true. It then waits for `spi.logins` to reach 1, and checks that logins and failures are both 1, that the request id is 9, and that `spi.last_error` carries code 304. But the gateway that closes can be reached first, or at once, and the two refused ports fail right away. So the whole failover can finish before `login` returns. In that case the API reports the error synchronously through `get_last_error`, no `on_login` arrives, and the first assertion fails. Both outcomes are legitimate behaviour of the API, so I'm loosening the test rather than changing the library to force an asynchronous report.

I'll record whether `login` started and take the error from `nq::TRVTradeApi::get_last_error()`. If it started, I wait for the callback, use `spi.last_error` instead, and check the request id there, since it only has meaning on the callback path. The expected login and failure counts become 1 or 0 depending on `started`, which makes sure the callback never also fires after a synchronous failure. Some checks stay the same on both paths: the error code must be 304, the elapsed time must stay under half of `kRequestTimeout`, there must be no disconnects, and `bad.ended()` must equal 1. That last check confirms the closing gateway was actually tried even when the failure came back synchronously.